When the server's answer to COMMIT is lost, the transaction runner needs a way to find out whether the commit was actually stored. For inserts and saved lists that can be judged from rows that appear. A transaction whose key statement is a DELETE has nothing new to look for, because success shows up as a row that is missing. Such a transaction should be judged by whether the deleted rows are gone. If they are, it counts as stored. If they are still there, it runs again. Either way, its other statements must take effect exactly once.

The existing lost-commit tests, such as savedListAfterLostCommitAnswer, run a transaction through the TCP relay and use cutAtCommit with Cut::AfterServer or Cut::BeforeServer to drop the COMMIT reply. They then check commitsSeen and the resulting rows. runInTransaction takes statements, a TransactionFailure, some options and, last, a probe that decides whether a commit with no answer was stored. The probes I can see depend on rows that exist after the commit. For a DELETE the evidence runs the other way. I want a probe, rowsGone(table, ids), that reports the commit as stored when none of the given FN_IDs remain in the table. It is better than writing a hand-made count query for every caller, and it fits the existing probe slot. rowsGone is probably defined where the other probes live, so it needs a look there.

The edge case that matters is an unstored commit. The row is still present, so the probe says "not stored" and the runner retries. The retry must apply the whole transaction once, not stack the side statements. So the test pairs the DELETE with an UPDATE on tx_probe that increments v. If a stored commit were wrongly retried, or a retry double-applied, value(1) would come out at 2, not 1.

The test seeds one row in tx_rows with FN_ID 1 and v 0, routes G_UniDataIF through the relay, and restores the direct interface in a scope guard. It covers two cases. With Cut::AfterServer it expects one commit seen. With Cut::BeforeServer it expects two. In both cases it expects tx_rows to be empty and the probe value to equal 1, which shows that the rest of the transaction is stored exactly once either way.